The preview window shows the scene but cannot be used to work with it. Clicking a shape does nothing, so the user cannot select a component by pointing at it. Nothing on screen marks which components are selected in the editor. There is no reference for orientation, and there is no way to save what the view shows as a picture.

The preview should do the following:
- Select a component when its shape is clicked, and add to the selection with Ctrl.
- Frame the selected components in a visible outline, even when they are hidden behind other shapes.
- Offer axes and a grid as a checkable View option that is remembered while the program runs.
- Save the current view as a PNG at the window's size or at a size the user types.

Today the controller writes the scene to a file, and the browser loads it and draws it. The browser has no record of which component produced which top-level node. A pick on the rendered image can find a path in the Coin scene graph, but nothing maps that path back to a component index. The mapping is not one-to-one. A component with an Undefined shape, or an External one with no address, writes nothing. A component whose parameters contain text that closes its node can write two nodes. Counting nodes and assuming one per component would therefore be wrong.

My plan is to recover ownership from the file text itself. The controller already gets a `shown` callback with the written scene once the browser has loaded. At that point I read each top-level node's line from the document and pass the lines and the scene to a helper, `componentsOfNodes`, which works out the owning component from where each component's text begins. The browser stores these owners and uses them for both picking and outlines. The tests pin the helper down with data rows: one node per component; components that write nothing are skipped; a component that writes two nodes owns both; a scene of only Undefined components yields an empty list. For these rows I run the VRML text through `splitTopLevel` to get lines the same way the browser would.

Picking lives in the browser. A click without movement calls the view's pick, maps the path to its top-level node and then to its owner, and emits `picked` with whether Ctrl was held. A click on empty space picks nothing. A drag still orbits and must not pick, so the test presses, sends a move with the button held, releases, and checks that no pick was emitted and that the camera position changed. The test also inserts a component at the front and checks that the green sphere now reports index 4. This catches stale owners after a refresh. When a file is refused, the old nodes stay on view, so their owners must stay as well. That is why I update owners only when `refusal()` is empty.

Outlines are screen-space frames of bounding boxes drawn over everything. That is how a box behind a wall still shows yellow. I compute them from `SoGetBoundingBoxAction` over the outlined owners' nodes, lazily in `paintGL` behind a stale flag. A selection change then re-renders without re-reading the file, and the test asserts this by checking `nodesBuilt()`. The selection is kept sorted so the lookup can use a binary search. A live in-place preview reloads, marks the outlines stale, and the frame follows the moved box.

The axes and grid are drawn by the view, not written into the file. The test compares the preview file with `VrmlText` to confirm this. The controller keeps `m_axesShown` across window recreation, which is why a new window comes back checked. Saving a picture needs the prompts in the window, so `frmPreview` takes them. The size is read by `readPictureSize`, which accepts x, X or ×, spaces, and values from 1 to 8192, and refuses anything else. The prompt offers the window size first and asks again after a bad entry.

The picture test checks several things. The size prompt and its default come first. An unreadable answer produces a message and a re-ask that keeps the old text. The file prompt has the png suffix. The saved image matches the grabbed frame to within 1% of pixels, where a pixel counts as different if its RGB channels differ by more than 60 in total. A custom size with axes on shows blue. Cancelling at the size prompt or the file prompt writes nothing. An unwritable path gives a message that names the path, and no file is left behind.